Several test files each build their own byte vectors from strings and write their own seeded random-byte helpers. The hostile-map test, for example, carries a private RandomBytes. The shared test helpers should offer both, so the map builder and the tests stop duplicating them. The comment on the real-map reader should also say that unreadable protected maps still give usable contents in general, not just scripts.

The test-files header already declares the shared file helpers: ReadBytes, ReadText, WriteBytes, WriteText and RealMapEntry. WriteText turns its string_view into a byte vector inline. The hostile-map test defines its own mt19937-based RandomBytes, and MapBuilder probably needs text-to-bytes conversion for its string_view overloads. I declare Bytes(string_view) and RandomBytes(count, seed) next to the read and write helpers and implement them in the matching source file, where WriteText can then reuse Bytes. Keeping the mt19937 seeded by the caller keeps the output reproducible, so a test built on a given seed always sees the same bytes.

MapBuilder.h can then include this header and define its string_view overloads inline through Bytes. The hostile test can drop its copy, because the shared one now does the same job inside vornak::test. Its use of "Bytes" as a local type alias in an inner namespace also needs a look, so it doesn't shadow the function where the function is wanted. I also reword the RealMapEntry comment from "scripts" to "contents", since callers read more than scripts.